The zlib benchmarks in this file each carry their own copy of the loop that drives deflate with Z_FINISH through the 16 KiB output buffer until the stream ends. The per-corpus benchmark and the per-entry benchmark repeat it almost word for word. The only difference is whether the byte count is assigned or added. Nothing is broken, but a fix to one copy can easily miss the other, and then the two benchmarks would measure differently. I want one shared piece of code for this, with the same compressed sizes reported as now.

Today `Zlib` sets up a raw-deflate stream with `deflateInit2` and then runs the finishing loop inline. The loop keeps a local `produced`, resets `next_out`/`avail_out` to the whole buffer on each pass, calls `deflate(&z, Z_FINISH)` until it returns `Z_STREAM_END`, and assigns `produced` to `compressed` after `deflateEnd`. `ZlibEntries` reuses one stream with `deflateReset` for each entry and has the same loop, except that it adds straight into `compressed`. The shared logic is the drain itself: given a stream that is already primed with input, finish it and count the bytes.

So I'll pull out a free function, `FinishDeflate`, that takes the `z_stream` and the `std::array<std::uint8_t, 16384>` buffer by reference and returns the number of bytes produced. Each caller keeps its own accounting: `Zlib` assigns the result and `ZlibEntries` adds it. I'm leaving stream setup and teardown with the callers, because they differ. One calls init and end per iteration, the other calls reset per entry and end once. Folding init or reset into the helper would muddy that. Taking the buffer as a parameter keeps it allocated outside the timed loop, as it is now.

Behaviour should not change. The loop condition, the buffer size and the counting are the same, and `deflateEnd` still runs after the size is taken in `Zlib`. One subtlety: the loop keeps calling `deflate` on anything other than `Z_STREAM_END`, including error codes, exactly as before. I'm not changing that here. To check, the reported compressed sizes for each corpus and for the entry run should match what they were before the refactor.